A slide control that is exposed to assistive technology can have its value read and set, but a screen reader cannot step it up or down the way the arrow keys do. Users who rely on accessibility actions need increase and decrease to move the slide by its increment. Those steps should reach the control's callback just as a key press does.

Right now SlideAccessible exposes the slide as a slider through the value interface. Assistive technology can read the value and jump it straight to a number through set, but the actions it offers are only the base widget's. So the increase and decrease actions that screen readers use for sliders do nothing. Instead of writing new stepping arithmetic in the accessible class, I want increase and decrease to go through the same path as VAL_UP_ARROW_VKEY and VAL_DOWN_ARROW_VKEY. Then the callback sees the key event and the value moves by the control's own increment, with no second copy of the rules. A meter is read only, so it gets neither action. A disabled control gets none either, and the step is checked again when it runs.

The test goes in the existing accessibility test, right after the value is set to 3. It calls doAction with increaseAction, then checks two things. First, the last two dispatched events match what a user edit of the slide produces, including the events the step queued. Second, getCtrlVal now reads 4.